The editing screen lists the line's stretches, but it gives no sign of which ones have problems. When the checks on the scenario find errors or warnings, the user cannot see what they are or where on the line they fall. The window should list every problem with its position in metres, whether it is an error or a warning, and its text. Errors should stand out. Each stretch row should also carry a mark for the worst problem that falls in it, so a fault can be found at a glance before the scenario is saved.

Today `modello_tratti` is a thin list model over the open scenario's rows. `data` answers only `Qt::DisplayRole`, with the row's text from `aperto_->righe()`. `mostra` resets the model around a new scenario, and `righe_cambiate` emits `dataChanged` for the display role alone. Nothing in it knows about problems, so neither the stretch list nor its delegate has anything to show for them. A `sopra::problema` carries a position in metres, a code that `sopra::errore` classifies, and a text. That is enough to place it on a row and to say how bad it is.

For the rows, I'll keep a vector of per-row marks alongside the text and expose it through a custom role, `ruolo_segno`. The delegate can probably read that role and paint the mark. Each problem's position goes through `sopra::tratto_alla_posizione` to get a stretch, and `sopra::riga_del_tratto` turns that into a row. Problems with no stretch, or one before `sopra::primo_tratto_elencato`, or a row at or past the row count, are skipped. Several problems can land on one row, so I take the maximum. That relies on the enum ordering nessuno below avviso below errore, which I need to confirm in the header. I'd rather keep this in the existing model than add a parallel model, because the delegate already draws from it and the rows and marks must stay index-aligned.

On updates, a full reset would lose the selection and scroll position while the user edits. So `imposta_segni` emits `dataChanged` over all rows for `ruolo_segno` only. When there were no marks before and there are none now, it emits nothing, so the checks can rerun after every edit without needless repaints. An empty problem list yields an empty vector rather than a vector of nessuno. `data` therefore guards the index against `segni_.size()`, and that guard also covers rows added after the marks were set. `mostra` clears the marks, since a new scenario's rows have nothing to do with the old ones.

The problem list gets its own small `modello_problemi`. `imposta` replaces its contents with a reset, which is fine for a read-only list. The display text is the position in metres, then "Errore" or "Avviso", then the text. The tooltip repeats the full text, and errors get a dark red foreground. The raw position goes out through `ruolo_posizione`, probably so the window can move the stretch list to a problem the user picks. The window still has to create this model and its view, and call both setters whenever the checks run. That wiring needs a look where the checks are triggered.

Tests should pin down several things. A warning and an error on the same stretch mark that row as an error. Positions outside the listed stretches leave no mark. An empty problem list clears the marks. `mostra` drops old marks. `dataChanged` carries only `ruolo_segno`. For the problem model, they should check the display string, the tooltip, the red brush for errors only, and the position role.